When a report's Add button opens the taxpayer picker, every taxpayer starts out ticked. That fits an ordinary month or a correction, where rows are usually wanted for everyone. A self-check is different: it adds to the declared rows of only a few persons. Today the user must first untick the whole list, or risk adding rows for everyone. In a self-check the picker should open with nobody ticked. The "select all" box should still tick everyone. Ordinary months and corrections should keep opening with everyone ticked.

Right now ReportPage::AddClick builds a TaxpayerPicker from the month's people, and the picker makes a PickListModel. That model fills m_ticked with 1 for every person and sets m_tickedCount to the full size. The header comment says the same: all ticked at first. So there is no way to open the picker empty. For a self-check that default is wrong, because the run is about a handful of people.

I'll make the starting tick a required constructor argument on both PickListModel and TaxpayerPicker, rather than a default parameter. That way every caller has to decide. The model sets m_ticked to 1 or 0 and m_tickedCount to the size or 0 to match. AddClick passes !m_book.work().selfCheck(), so ordinary months and corrections behave as before. I could instead untick everyone after building the picker, but that would emit a change for every row and rebuild the count. Choosing the state at construction is simpler and keeps m_tickedCount consistent from the start. Dropping `explicit` from the model's constructor is fine now that it needs two arguments.

The "all" box, chkAll, probably takes its first state from the model's counts. So with nobody ticked it should show Unchecked, and one click should tick everyone. I need to check that TickAllBox reads the model's state rather than assuming Checked. Find plus Enter toggles the person it lands on, so from an empty list it should tick exactly one. Confirming with nobody ticked should add no rows; the existing AddClick flow presumably already handles an empty chosen list.

Another test helper, addRows, leans on the old default: it only unticked rows from count onward. I'll rewrite it to set every row explicitly, Checked below count and Unchecked from count onward. That makes it correct whichever way the picker starts. The header comments on PickListModel and TaxpayerPicker also need to say that the start is all ticked or none, and that a self-check starts with none. Any other callers of these constructors will need the new argument. I should search the project for them.

The test adds a second taxpayer, 李四, next to the existing one and runs three cases: an ordinary month, a correction and a self-check. For the first two it checks that both people and the box start Checked, then confirms and expects rows for both. For the self-check it checks a ticked count of 0 and an Unchecked box. Clicking the box should tick both, and clicking again should clear them. Finding 李四 and pressing Enter should tick one. Confirming should add a row for 李四 only.